The display window's callers have to reach inside it to do anything with a page. To clear a grid, show or activate a tab, or fill a matrix, they first fetch the page widget for a kind. To set or clear the info text beside a page's heading, they fetch the label widget and call it directly. This leaks the window's widget layout into the managers and the tests. Callers should instead be able to address a page by its kind alone, and the page widgets and labels should stay private to the display window.

Today TOLMManager does much of its page work through m_display->TabOfKind(kind), which returns the page QWidget, and hands that widget to ClearTabGrid, ActivateTab, ShowTab, FillAttributeMatrix and similar calls. For the info text it calls InfoLabel(kind)->clear() or ->setText(). Both accessors are public on TDisplayWinBase, so every caller knows that a page is a widget with an optional QLabel. In this file that pattern appears in ClearResults, RunItemFrequencies, FillAttributes and ShowTab.

The display already keeps a table from kind to page, so I will make the kind the public handle. ClearTabGrid will take a TTabKind. New SetTabInfo, ClearTabInfo and TabInfo will replace direct access to the label. TabIndex will give tests a plain index they can compare. TabOfKind and InfoLabel will move to protected for the window's own use. I considered keeping both overloads, but then the widget-based calls would stay reachable and nothing would push callers off them.

In this file, ClearTabInfo replaces the direct clear on InfoLabel. A page without a heading strip has no label, and per the new doc comment it simply ignores what it is given, so callers no longer need to care whether the label exists. The other manager files change in the same way, including calls to RevealTab, LayOutPage and FillSquareMatrix. The display tests switch to comparing TabIndex values. They should still confirm that a kind without a tab maps to Text Data's index, and that ShowTab by kind keeps the shown order.